The CTI server sends each client command to the agent as soon as it arrives. Clients learn only that a command was taken, never whether the PBX carried it out. The agent reads a command's station and number from a single command record when it sends that command's requests, so two commands arriving close together can get mixed up. Commands are also accepted while the PBX link is down. Clients need commands run strictly in arrival order, each answered with a result or an error, and refused while the link is down. They also need to see the link's state.

Today every command line a client sends gets a number from nextParam_ and is stored in the pending_ map, and its lParam is posted right away. The agent calls takeCommand, the client gets its ack, and the entry is gone. Several commands can therefore be posted at once. The agent has only one command record, and it reads the station and number from that record whenever it sends a command's requests. A second command posted before the first has finished can change what the first one sends. Once the ack goes out, nothing more happens: the client never learns whether the PBX accepted the command.

My plan is to make the server hand the agent one command at a time. Arriving commands queue in a deque, waiting_, in arrival order, and a single optional Current holds the command the agent has. Current records the Pending, its lParam, whether it has been taken, and a deadline. The next command is posted only after the agent reports the outcome through putResult, or the current command passes its deadline. I could instead keep the map and let the agent serialise, but the map invites exactly the overlap that breaks the shared record, and putting the order in the server keeps the agent simple. Three locked helpers carry the flow. nextCommandLocked promotes the next waiting command. finishLocked sends the client its result or error and moves on. expireLocked ends a command that has passed its deadline. Each returns an optional lParam, so posting can happen outside the lock, as handleLine already does.

putLink records linkUp_. While the link is down, new commands are refused, and the commands already waiting when it drops are refused too. The deadline counts only while the link is up, so a command should not time out merely because the PBX went away. I still need to decide how the current command is treated when the link drops. The deadline also covers an agent that never reports an outcome. The bridge only calls the new entry points when the library has them, so without the deadline a command could wait forever. The server thread's poll therefore has to wake at the deadline as well as at the accept pause.

Several edge cases need care. putResult may arrive with an unknown or stale lParam, possibly after expiry, and must be ignored. The current command's client may disconnect before the outcome arrives, so sendToLocked has to tolerate a client that is gone while the queue still advances. kMaxPendingCommands now bounds waiting_. The outcome is either a PBX status from 0 to 255 or one of the negative xapi::kOutcome codes, and the error text has to distinguish these. The protocol becomes 2, so hello reports kProtocol, and a link message follows hello in the greeting.

Tests need to pin down several behaviours. A second command is not posted until putResult has arrived for the first. Each client gets its ack and then a result or error carrying its id. Commands are refused while the link is down, and queued commands are refused when it drops. A command expires when no outcome comes. The greeting is hello at protocol 2 followed by the link state. The fixture should bring the link up after start.